Contacts access is judged "readable" as soon as any *.vcf file holds BEGIN:VCARD. That happens even when none of those cards would show up in the contacts menu. Access can stay on while the menu has nothing to offer. Readable should mean the menu would list at least one contact.

Today anyContactReadable lists the *.vcf and *.VCF files in contactsFolder(). It opens each one and returns true if the first 64 KiB, uppercased, contain "BEGIN:VCARD". That check is looser than what the contacts menu needs. A card with only FN and no address, or one the menu's parser skips, still counts as readable. The preference then keeps access on while the menu would be empty.

Rather than tighten the byte check and risk drifting from the menu's rules, I'll use the same path the menu probably uses: readVCardFolder on the folder, then gatherContactEntries. Readable becomes that result being non-empty. That drops the QFile include and the partial-read shortcut, so the check now parses every card. The header comment should say the same thing. The tests' sample cards need N and ADR lines so they still produce a listable entry. The menu test should expect the entry text built from the card, not a preset adrBook.